The shared test fixtures have grown into one flat base class that hands every helper (what the simulator received, request outcomes, registered records, state-machine ends, server marks) straight to each test. That makes it hard to tell which part of the rig a helper belongs to. The wanted outcome is that tests reach these helpers through the object that owns them, and that they read the same way across the XPI, RBA, headless and payment test suites.

In the XPI encrypted-card test, the swipe and chip cases check the last message the terminal got by calling a bare received() inherited from the fixture. That helper belongs to the simulator. Sibling suites are moving to owner-qualified calls: sim.received(), request_path().outcome(), records().make_registered(), machines().end_of(), link().mark(). The payment fixture is also dropping its own request-log marking and settings helpers. So the flat received() forwarder on the device fixture is probably going away, and any test still calling it would stop compiling. I could keep the forwarder as a shim, but then the two spellings would live side by side, and the point of the rework is one clear owner per helper.

The edit here is mechanical. Both checks become sim.received().back() against "E06". The assertions themselves and everything else in the test stay as they are, and the expected values do not change. The test already exercises the real behaviour, so it needs no new coverage. It only has to build and pass with the simulator as the object that owns the receive log.